Two test files each carry their own copy of the helper that finds which grid rows are highlighted, by comparing each row number label's background against the info-background colour. The copies can drift apart. Every test should use one shared definition, with unchanged behaviour.

Today this test file defines highlightedRows in an anonymous namespace. It walks rows 0 up to catalogue::kRows and collects each index whose w.grid->lblnumber[r] background equals colours::toQColor(colours::kInfoBackground). Another test file has the same logic, split into a highlighted(const QLabel*) predicate plus its own highlightedRows. Both copies hard-code the same colour rule, so if the highlight colour or the way it is detected changes, the two can silently disagree.

I plan to move the helper into a shared gridrows.h that both files include, and delete the local copies. Tests should then be able to call the same name without further edits. I still need to check that the shared version keeps the same signature, taking a const frmmain&, and returns a QList<int> in ascending row order, because callers probably compare against exact lists. Other helpers, such as visibleRows in the other file, stay local for now. The existing tests passing unchanged is the check that behaviour is the same.